The CLI has no way to run the Help menu's check for a newer version, and no way to print the stored preferences, presets and colours. Both should be reachable from the command line as `version-check` and `prefs`, and both should be documented in the built-in help.

The help table kHelp lists every command as a HelpRow: a name, a Group, a one-line summary, a longer description with an example, and the exit codes. The User group ends with the entry whose exit codes cover a store that cannot be read or written. After it comes the plumbing section, which starts with parse-page. I am adding both new commands to the end of the User group, because they are user-facing and not plumbing. For version-check I document that it goes through the proxy from the settings. I also document that --json always exits 0, while plain mode exits 1 when the request fails or the answer holds no version. For prefs, the only exit codes are 0 and 2.

The dispatcher and the command bodies also need these entries, and I still have to look at how other commands register themselves. A test should check that both names appear in the general help listing under the user group. It should also check that per-command help prints the exit-code text. Finally, it should pin down that version-check --json exits 0 even when the request fails.